Replacing a file's whole content with SetContent is not all-or-nothing today. If the write fails partway, for example because the disk is full, the old content is already gone and the file is left empty or partly written. SetContent should leave the old bytes whole on any failure and report the write error. A successful replace must keep the file's permission bits. Through a symbolic link it must replace the named file and leave the link in place. A file locked elsewhere must still be refused without touching its bytes.

Today `_WriteContent` treats append and replace almost the same way. It opens the file with `FA_READ_WRITE` and `kFileOptionCreate | kFileOptionFollowLink`, and adds `kFileOptionTruncate` when replacing. For a replace it then calls `SetSize(inSize)` and `PutData` at offset 0. The old bytes are thrown away before any new byte is written. A failure during `PutData`, or during truncation, leaves the caller with neither version. That is the root of the problem: the destructive step comes first.

The code offers a cheaper fix: write first, then `SetSize`. I am not taking it, because a short write still overwrites the front of the old content. The real fix is to write the complete new content to a sibling temporary file, `fsync` it, and `rename` it over the target. The new platform helper `ReplaceFileContent` will do this. It needs care in a few places. If the path is a final symlink, I resolve it with `realpath` so the rename replaces the file the link names and the link survives. Before writing, the helper opens the existing target through `OpenFile`. That open gives the old mode for `fchmod` on the temp file, and it keeps the lock check, so a file locked elsewhere is still refused. An `ENOENT` there just means the file is new. In that case I use 0644 masked by the process umask. I read the umask from /proc rather than calling `umask()` twice, since that call would race with other threads. On any error after the temp file exists, I unlink the temp file.

The helper reports whether it got as far as writing. That decides which error wraps the errno. Failures while opening get the open error with `access` and `options` attributes, matching what `Open` records. Failures while writing get `QeltError(216)` with `count` and an `offset` of 0, which needs `VLong8`. The append path stays on `Open` plus `PutData` at `GetSize()`, so the old branch collapses to one line. The header comment for `SetContent` should also say that the content is written beside the file and renamed over it.

The tests should pin down the following. With a `write:1:ENOSPC` fault, `SetContent` returns `QeltError(216)` with ENOSPC under it, and the file still reads "hi". After a chmod to 0640 and a successful replace, the mode is still 0640. Writing through a relative symlink changes the target's content, and `lstat` still shows a link. In the lock-held test, `SetContent` gets the same refusal as the truncating `Open` and leaves "kept". The later `GetContent` check then has to expect "via".